Drawing a diploma side currently writes into the session as a side effect. It sets the DPA status and the data-entry hint in the options, and it switches the school-name and continuation bars on or off in the layout. So any drawing that is only for export or for a throwaway preview changes what the window shows, and the PDF exporter has to snapshot and restore all of this. Drawing should instead report what it found and leave the session untouched. Only the code that actually shows the drawing should put those findings into effect.

Today FrontSpread holds a mutable Session and writes straight into it. drawDpa, DrawMarkRows and DrawDpaLines assign session.options.DpaStatus and DataHint. DrawSchoolName calls ShowSchoolExtraRowBars, which toggles SchoolTopDopLine and SchoolLowDopLine visibility on the layout, and ShowContinuationBar does the same for the award bars. Because of that, SessionViewGuard in the PDF exporter saves the status, the hint and every line's visibility, then puts them back afterwards. Every new caller would need the same defensive dance, and a preview drawn into a second canvas can silently change the live view.

My plan is to give drawing a result value, a findings record holding the DPA status, the data hint and a list of (line, shown) bar decisions. FrontSpread takes a const Session plus the previous findings. It needs the previous ones because the status logic reads what was there before. It clears only the bars, since those are recomputed on every draw. The bar helpers become "Note…" functions that record into the findings, and a separate step applies findings to a session. The findings that are in force live in session.findings rather than in options. The alternative is to keep mutating and make the guard more thorough, but the guard already has to know every field drawing touches, so it will rot. UpdateDataDrivenBars can reuse the same note functions and then apply the bars itself, so the visibility rules stay in one place.

Some other code has to follow. The exporter threads the findings from page to page, starting from m_session.findings, because printing one graduate after another behaves that way. Its guard shrinks to the selection and BackSide. Tests that poked options().DpaStatus and DataHint now use s().findings. The composer entry points, RedrawData and PreparePreview, probably need to return findings, and whichever window code shows the result must call the apply step. I still need to check each of those call sites.

The test should pin down several things. A redraw leaves s().findings.DpaStatus at the preset dsFreeText and the hint empty, while the returned record says dsLines with a non-empty hint for typed "звільнений" data. A preview with text in the top school row reports the top bar shown and the bottom bar hidden. Applying those findings makes a line I hid beforehand visible again. Applying the data findings copies the status and hint into the session.